On a disc made with a menu, pressing the remote's menu key while a title plays should bring the viewer back to the page the title was started from. That button should be highlighted, just as when the title plays to its end. The end-to-end walk of nine titles on three pages only ever plays titles to their end. It never checks that the menu key on the disc matches what Escape does in the preview. That gap should be closed.

The test walks the preview with the remote's keys and then walks the authored disc through libdvdnav. For each step it runs the disc to the next menu and compares page, highlighted button and title against the preview's record for the following step. Today every title on the disc plays to its end before the next menu is reached. The preview, though, leaves a chosen title with Escape. So the disc's menu key path is never compared with it, even though the authoring now gives each title set a root menu that jumps back to the return menu.

For every step whose action is not GoToPage, I'll first run into the title and press the player's Menu key. Then I run to the menu and expect the same Seen record as the preview's next step, and require that the disc has not stopped. Then I press Enter to play the same title again, this time to its end, and let the existing check for that path run unchanged. That covers both ways back in one walk. Page-turning steps start no title, so they are skipped. The played list is cleared between the two runs so each comparison stands alone. The header comment needs a clause saying both exits are covered.